Several source files each carry their own private copy of a blank-trimming helper, and the copies differ in which characters they strip. The project needs one shared trim routine so every caller trims the same way on purpose, and MarkerPresent stops doing it inline.

Right now MarkerPresent copies the file head into a string and cuts it at the first '\n'. It then strips " \t\r" from both ends by hand and compares the result with kTestDataMarker. The ini text code has an anonymous Trim that strips the same set. The numbers code has a TrimBlanks that strips " \t". The frequency, image and save code each have a TrimBlanks that strips only spaces. These are five near-copies of one idea, and the set each one strips is implicit in a string literal. I'll put one Trim(text, characters) in the shared trim code, which already holds TrimNul, and name the character sets. MarkerPresent then uses kLineBlanks.

Each caller has to keep its old set. Otherwise the behavior shifts, for example a tab counting inside a model name. That is why Trim takes the set as a parameter instead of picking a single default. In MarkerPresent I take a string_view over a local string so the view stays valid. An empty or all-blank first line still fails the compare. A test should check that a marker with surrounding spaces, tabs and a "\r\n" ending matches, and that leading text or an empty file does not.